The helper that clamps 64-bit pixel sums back to int is private to a single tree source file. Other tree source files that add up pixel extents need the same clamp, and copying it would let the copies drift. It should be shared across the tree's sources.

Today ClampToInt sits in an anonymous namespace in one source file. It uses std::clamp to hold a std::int64_t between the int minimum and maximum. That file already pulls in tree_detail through a using-directive. The natural home is the small shared helpers header, next to IsExpandedNode and IsVisibleNode. Putting it in the public tree header instead would expose an internal detail. A second private copy would duplicate the logic. In the header it has to be inline, so every source file that includes it gets the same definition.

The header currently includes only basetree.h. I should not rely on that to bring in std::clamp, std::int64_t or std::numeric_limits by chance, so I add <algorithm>, <cstdint> and <limits> directly. I also have to delete the old anonymous-namespace copy. Otherwise an unqualified call in that file sees both functions, one direct and one through the using-directive, and becomes ambiguous. A test should check that values beyond either end of the int range come back exactly as int min and int max, and that in-range values, including the two bounds, pass through unchanged.